ChaCha20 and Poly1305 currently throw C++ exceptions when libcrypto fails, whether the failure is during setup or after the context is keyed. Setup failures should fall back to libsodium without raising. Misuse after setup, such as a bad update or a second finish, should be treated as a broken contract and stop the process. The header comments must describe these new outcomes.

Right now chacha20_xor_libcrypto calls libcrypto_failed, which throws std::runtime_error, when EVP_EncryptInit_ex2 or EVP_EncryptUpdate fails. The header promises std::length_error for requests that do not fit and std::runtime_error for libcrypto failures. Poly1305 also throws std::logic_error when finish runs twice. An init failure is not really fatal, though. Nothing has been written yet, and the function already returns false when no context can be set up, so the caller can fall back to libsodium. I'll make the keying step return false as well, and update the detail comment to say "set up or keyed".

Once the context holds the key, a failed whole-block update or a short written count can only mean misuse. Throwing there would leave `out` half written, so I'll use VELMORA_EXPECT from contract.h instead. The length check is probably routed through the same contract, and the chacha20_xor comment should say the process stops before `out` is touched. Callers that catch these exceptions probably need a look. Tests should pin two things: an init failure falls back to libsodium and gives correct output, and an oversize request aborts.